The options dialog sizes itself to whatever its pages ask for, so on a small or low-resolution screen its lower part, including the "OK" button, can fall off the bottom edge and be out of reach. The dialog should open as large as its pages need, but never larger than the screen's available area. When the pages do not fit, the page buttons and pages should scroll while "OK" stays visible below them. This matters because a user who cannot reach "OK" cannot confirm their settings. Other dialogs have the same trouble with fixed sizes.

Right now `Form_Load` builds a top-level `QVBoxLayout` and puts two things straight into it: the row of page buttons and the `pages_` stacked widget, with a stretch of 1. The rest of the dialog, including "OK", is added to that same layout further down. `setVisible` only runs `Form_Load` on first show and then defers to `QDialog::setVisible`. Nothing limits the dialog to the screen, so a tall page pushes the whole dialog past the available geometry.

My plan is to wrap the page buttons and the pages in a `QScrollArea`, kept as `scroll_`, with a frameless, resizable content widget. That scroll area goes into the top layout with stretch 1, and "OK" stays outside it so it is always visible. I don't want to make the whole dialog scroll, because then "OK" could scroll away too. A fixed `resize` would also be wrong here, since the page contents decide the size. Sizing happens in `setVisible`, on the transition from hidden to shown. There I take the layout's size hint minus the scroll area's hint as the fixed chrome, clamped to be non-negative, add the content widget's own size hint, and pass that to the shared `fitToScreen` helper, which the GTFS import dialog is also moving to. This reuses one screen-fitting rule instead of writing a new one.

There is one edge case. If the dialog is cut short in height, a vertical scroll bar appears and takes width from the pages, and the reverse holds for a horizontal bar. So after the first fit I compare the wanted size with the size I actually got. In each direction that was cut I add `PM_ScrollBarExtent` to the other dimension and fit again. Because I only do this on the hidden-to-visible transition, reopening the dialog recomputes the size, but a call to `setVisible(true)` while it is already showing does not. The header needs the forward declaration and the member. The comment about build order no longer needs to mention the lists, only the preview digit.

A test should check three things on a screen smaller than the pages: the dialog frame lies within `availableGeometry`, the "OK" button is visible inside it, and the pages can be scrolled into view. On a large screen, the dialog should be at least its content's size hint, with no scroll bars.